The plain-text report output cannot show a field only while a particular label is visible. A hidden label's value should print as blanks of the field's width, so hiding it leaves the column layout intact.

The text sink already marks labels as visible or hidden, and a nearby test checks that. Section templates probably cannot yet make one placeholder depend on a label's visibility. I need to confirm how `MakeTextSink` parses placeholders such as `{RFone:4}` before I extend the syntax with a trailing `?label` condition. Visibility should come from the definition's `labels` map, with the event's `labels` object overriding it for that section. That is how `etiFone`, which the definition never declares, becomes visible through the event. A label named nowhere, like `etiAusente`, counts as not visible.

When the label is hidden, the value should become spaces of the field's width, and alignment such as `:>6` still sets that width. A hidden field with no width gives an empty string. The test should pin down four cases: a visible label prints the value, a hidden label with width 4 prints four spaces, a right-aligned width 6 prints six spaces, and an unknown label prints nothing.